Encrypted xlsx packages open only because the application's main() installs the workbook decryption by hand. Any other host of the engine, such as a test or tool, cannot open encrypted workbooks. The decryption should come up and go down with the xlsx loading module.

Today the xlsx loading module's start hook installs the rich string reader and the record loader factory. Its stop hook clears them in reverse order. Decryption of encrypted packages is installed separately, in main(), after the engine guard and the Qt graphics binding. Nothing clears it on shutdown. So opening encrypted packages depends on each host remembering one extra call, and the decryptor probably outlives the engine.

I'll call InstallXlsxDecryption() from the module's start hook and SetXlsxDecryptor(nullptr) first in the stop hook, so teardown mirrors setup. I'll drop the call and the include from main() and widen its comment so the engine guard covers the package decryption too. The module file then needs the decryption header and BaseCrypto.h. It is worth checking that nothing the decryption needs from BaseCrypto starts later than this module.

A test should start the engine without main(), open an encrypted package, then stop the engine and check that the decryptor is cleared.